After an edit that turns "[^2]: n" into "[^2" / "]: n" across two lines, the footnote rescan goes wrong. It treats a line like "(cf. [^2]:" as defining the footnote in place, so the result differs from a fresh parse of the whole text. Rescans must agree with full parses, or rendering drifts as the user types.

Today `nextDefinedInPlace` depends only on `next < blocks.size()` and `definesOnlyOnFirstLine(blocks[next].labels, line, own)`. That check looks at the block's labels and its first line, but a label with a caret can also name a link: "[^1\n]: /u" defines a link, not a footnote. The first line may also define nothing at all. So when the same label is defined again further down the next block, the read-ahead wrongly skips that block as "defined in place". I can't fix this inside `definesOnlyOnFirstLine`, because it never sees the block's text. Instead I add a second condition.

That condition takes the next block's text from the start of its second line up to the following block's start, or up to `m_old.size()` if there is none. I clamp with `std::min` so a one-line block gives an empty span. I parse that span with `Labels` and use `Labels::meets` to test whether it defines any of the block's labels. It runs only after `next < blocks.size()` has passed, so the index is valid. The test inserts "\n" at offset 26 of "See [^2].\n\n(cf. [^2]:\n\n[^2]: n\n", breaking the "[^2]: n" line into "[^2\n]: n". It expects the rescan to give the same result as parsing the whole text.